When line noise corrupts a command during a write to a Velmar panel, the panel may accept it as a command for a different setting. No later write puts that setting right, yet the operation still reports success. After both a single-page write and a bulk write, the installer should be warned, and the operation marked as failed, whenever some setting may have been changed this way. Otherwise the panel silently holds values nobody asked for.

Today `pageOperation` and `bulk` finish a write by checking what was written (`checkWritten`) and posting any refusal to `m_queue`. Nothing asks the worker whether a corrupted command landed on another key. The soak test's `SOAK_WHY` dump exists to catch exactly these silent corruptions. I expect the worker to gather the keys it suspects were hit and never restored. I'll add a `strayWrites()` helper on `TDevVelmar` that takes those keys through `m_worker->takeStrayKeys()`. It returns an empty string when there are none, and it copes with a null `m_worker`. Otherwise it logs the keys and builds a message telling the installer to write again.

I call the helper in both places, and only when `write` is true. It runs before the `stopping()`/`CancelRequested` guard. A cancelled write can still have left a stray value, so the installer needs to hear about it anyway. When there are stray keys, I clear `m_operationOk` and post the message. Because the keys are "taken", a second read does not report them again. I still need to confirm that the worker really clears its list and fills it on both paths. A test should feed a corrupted command that sets another key and check that the operation fails with this message. It should also check that a clean write posts nothing.